The shared layer that the console, the desktop window and the benchmark all build on is called plain "host". That is easy to confuse with the runtime's own host-facing services folder, and the runtime's accessor for the current data session has an equally vague name. Both make it unclear where a given piece lives. I want these given distinct names that say what they are, with every caller in the desktop main window and the other hosts updated to match. Behaviour must not change: the tree, list, menus, status bar and exit codes work exactly as before.

The main window talks to the shared browsing layer throughout. It includes host/view_tree.h and holds a host::Browser reference. It stores host::TreeNode pointers in tree item lParams and casts them back in Notify and SelectTreeNode. It compares node kinds against host::NodeKind, builds titles and status paths with host::PathOf, and reads host::CallResult and host::MenuEntry values back from the browser. After a command, it switches over host::RefreshFor to pick between host::Refresh::Nothing, Rows and TreeAndRows. ShowStatus also asks the runtime for the session through rt::Session() to show whether the connection was reached and what the database status line is.

The trouble is naming, not logic. "host" as a directory and namespace sits next to runtime/host, which is something else: the environment services the runtime offers. Reading an include or a qualified name, you cannot tell which layer is meant. I am renaming the shared layer to hostcore, both the directory and the namespace, and moving the runtime's folder to runtime/services. rt::Session() says little about what it returns, so it becomes rt::CurrentDataSession(). The SQLite database header probably also moves under runtime/data/sqlite, because the desktop entry point includes it.

I considered leaving a namespace alias so host:: keeps compiling. That would keep the very ambiguity I want gone, and old spellings would creep back in. A clean rename across every caller is mechanical and leaves one name. The compiler finds every code spot that gets missed. The same applies to the session accessor: keeping a forwarding rt::Session() would just mean two names for one thing.

In this file the edits are include, type, qualifier and accessor-name changes only. A few places need care so nothing changes meaning. The reinterpret_casts on lParam in Notify and SelectTreeNode must name the same node type that FillTree stores, or the pointer comparison in SelectTreeNode breaks silently. The recursive generic lambda in FillTree takes the node type explicitly, so its parameter changes too. The switch over RefreshFor must still cover all three enumerators so the compiler keeps warning if one is added. ContextMenu's early return for folder nodes and RunDefault's check for directory nodes keep their exact conditions. Only the namespace they name changes.

Beyond this file, main_window.h has to follow: its constructor, SelectTreeNode, OpenNode, Failed and the browser_ member. The console's expectation checks use CallResult, MenuEntry, StatusText, TreeNode, FindColumn and FormTitle. The desktop entry point uses StartHome, StartOptions, HomeOpened, Plugin and the exit codes. The benchmark uses Browser and CallResult, plus the environment header's new path. Comments naming host/ paths or host::StartHome should be updated as well, or they will point at nothing. The build scripts and include paths probably need a look too, along with any remaining callers of rt::Session().

Behaviour should be identical, so a full build of console, desktop and benchmark is the first check. The existing console expectation tests for rows, titles and focus should pass unchanged. For the desktop, a test or manual run should confirm the essentials. Selecting a tree node opens it, and reselecting after a refresh finds the same item. The status bar's reach and database fields still come from the current session. A failing call still reports through Failed with its status text.